When a socket writer lets go of its connection, a peer acknowledgement that arrives at just the wrong moment can make the lines reported as dropped and the lines the peer actually received add up to something other than the total sent. Every line should be counted exactly once, as either delivered or dropped, so the drop report can be trusted.

Today `Detach` first takes the TCP figures through `LookAtTcp`, computes `acked` from `BytesAcked` minus `ackedBase`, and only afterwards asks `SystemUnacknowledged()` whether anything is still queued to decide on `ResetWhenClosed`. If the peer acknowledges everything between those two reads, the count already taken treats the tail as lost, but the queue now looks empty. The close is then orderly and delivers those lines, so they are both reported dropped and received. I swap the order: read the unacknowledged queue first, and only when `ownsDescriptor` is set, then take the count. A late acknowledgement can then only cause a reset with a higher acked count, meaning lines counted as delivered on a reset connection. That errs toward under-reporting drops rather than counting a line twice, and a comment should say why the order matters.

For the test I need a hook that runs code right after the TCP figures are read, probably in a helper header. With it the peer reads everything at that point during `Abort(0)`. The test then checks that exactly one drop report arrives, that the peer got some whole lines, and that told plus received equals `counted`.